Several screens build their own raw SQL to count or list records. These include the config system panel's active and retired listing counts for the agency, the sync info counts, and the main counters. The same conditions are duplicated across views, and it is easy for them to drift apart. The wanted outcome is that each view shows the same figures as today, but reads them from one shared place. Views should no longer contain inline queries.

Today RefreshSystemPanel in TConfigView runs two ReadCount calls with SQL written inline against `W_Propiedades`. Both filter by `Inmo_Codigo` for the current agency. One counts `Prop_Estado`=2 as active ("activa"), and the other counts `Prop_Estado`<>2 as "dada de baja". The main window and sync panel run similar queries with slightly different conditions: the sync panel counts `Prop_Estado`=1 for "no vigente", without an agency filter. Spreading these across views is why they drift. I want the records layer to own them, with a records/SectionCounts header that returns a small counts struct. For this panel that means ReadOwnListingCounts(agency), returning a TListingCounts with Current and Other, so the label becomes two PluralText calls over those fields.

I'm keeping the agency-scoped helper separate from ReadListingCounts rather than adding a flag. The "other" condition differs between the two (<>2 here, =1 for sync), and merging them would silently change one screen's numbers. I still need to check that the helper keeps <>2 and the agency filter exactly. I also need to check how it reports a failed read compared with ReadCount. A test should seed listings with states 1, 2 and some other value across two agencies. It should then assert that Current counts only state 2 for the given agency, and that Other counts every non-2 row for that agency.